When a generated grid is solved with the clock on, the player's time is not compared with anything or kept, so there is no best time. Solving one should keep a best time per board and grade in the saved file and report it. Nearby code should stay consistently formatted.

The best-time work for generated grids lives in the session and the generated-game code, not here. In this file, registerTooltipTexts builds the level tooltip for a generated grid by joining a "Generated grid: " prefix (or its French counterpart), generatedGameTitle of the front generated game, and a hint to click to choose another level. That call is laid out differently from how the formatter would set it, so I am reflowing it as part of this work. Nothing about what the tooltip says changes.

One detail needs care. The French prefix is written as two adjacent literals, "Grille g\xE9n\xE9r\xE9" followed by "e : ". The split is deliberate: written as one literal, the "e" would be read as another hex digit of the last \xE9 escape. The formatter may put the two pieces on separate lines, but they must stay separate literals. No test should be needed for this file, because the text is the same. The new test for solved generated grids covers the feature itself.